When a long owned string is built by appending pieces, its buffer grows by doubling, and the node that ends up holding the string keeps that whole oversized block for as long as it lives. This wastes memory on every long owned string. A node's string storage should hold only the text's actual length. Building should not cost extra copies, and the common two-piece case should not regrow at all.

Today NodeString's heap form takes a block from new[] and frees it with delete[]. HeapText grows by allocating a fresh new[] block of double capacity and copying into it, then hands its block over through adopt. So the string inherits whatever capacity doubling reached, which can be nearly twice its length. Trimming that tail with new[] would mean yet another allocate-and-copy. I'll move owned text onto malloc-family blocks through one helper, resize_text_block. It wraps realloc, asks for 1 byte when the size is 0, and throws bad_alloc on failure. That lets HeapText grow in place where the allocator allows, and lets into_string cut the block to the text's length when capacity differs from size. The helper has to be the only allocator for anything adopt receives. owned's heap path uses it too, and both NodeString release paths switch to free. Mixing new[] and free anywhere would be undefined.

HeapText loses unique_ptr, so it needs its own destructor and moves that free and null out the source, and self-move must not free. The first grow from inline storage still has to copy the inline bytes. Separately, the Borrowed-to-Owned step should size the first block for the next piece too. Tests should pin down that long adopted strings round-trip their bytes after several grows, that moves leave sources empty, and that short texts still land inline.